The property test that keeps the game core in line with its model rarely reaches the interesting parts of a game. Its sequences are short, and steering and frame ticks come in separate runs, so the two timers almost never run side by side the way the window's timers do. Games seldom play long enough to end in a hit. I want longer sequences in which both timers advance together over whole frames, and the pause key pressed more often. I also want each run's seed and starting clock drawn and reported as one starting point.

Today GameSequences scales the container by 8 steps per size. AnyStep offers SteeringTicks and FrameTicks as separate weighted choices, 8 and 12. Each burst advances only one timer. A plain interleaving of steering with frame motion needs many small steps in a row, which the generator rarely produces. So the frame timer mostly moves the plane without the pilot steering between frames, and the hit path is probably thin. The seed comes from a bare arbitrary in the test body and the clock from ClockStarts, so they are two unrelated draws.

I'll add a step that plays one frame with both timers running: six steering ticks, then a frame tick, repeated between 1 and 40 times. I'll give it weight 4 and take FrameTicks down from 12 to 8 so the mix still favours ticking. I'll raise StepsPerSize to 30 so sequences last long enough to reach game over. SteerIntoTraffic and PauseContinue each go up one in weight. The model runner will send PauseContinue even while the menu item is disabled, so the handler has to ignore it outside a game, and extra presses exercise that. Seed and clock become one generated start value built with gen::apply, with the clock still drawn from 0–5000 or near a boundary.

Elsewhere the Action enum, Name and TakesValue need the new step, and ModelRun needs a handler and a constructor that takes the start value. A stopped timer should only pass time. A tick that fires should find the model playing, and EndGame should assert the module's state is over. The property should then catch any tick that moves the game while the model is not playing.